Yes/No message boxes that ask before something is discarded, deleted or overwritten (such as "Rows after an empty row will not be saved. Save?") let a reflex Enter go ahead and lose data. Pressing Enter on these should keep the data. Harmless questions, such as changing the language, should still accept Yes on Enter.

The MsgKind enum has Confirm, ConfirmCancel and Warning, all Yes/No(/Cancel), and nothing in it says which button is the default. The Qt implementation sets icons and buttons per kind but never calls setDefaultButton. Yes is therefore what Enter presses. These kinds are used for destructive confirmations, so I want No as the default for all three. Making Confirm default to No would also turn the language-change prompt in TFSoftOptions::LangClick into a No-on-Enter prompt, even though a change of language loses nothing and can be undone. A per-call default argument would spread the decision across every caller, so I'd rather add a Question kind whose default is Yes. LangClick then switches to that kind.

I'll document the defaults in the enum. The Qt box sets Yes as the default for Question and No for every other kind that has a No button. Question also needs a caption in defaultCaption. Tests should check that Enter answers No for the three guarding kinds and that their default button really is No. They should also check that Enter answers Yes for Question, Ok for Error, and that the language test expects Question.